The formatter strips its old "Pretty-Printed using Zorv Kelvane" header wherever those words appear, and it takes the rest of that line with them. That eats code and strings, for example a comment after a statement or a string literal holding the phrase. Only whole header lines at the top of the file should go. Words found further down belong to the file and must stay.

Today the old-header removal searches the whole text for the header words. Wherever it finds them, it deletes from the match up to and including the next LF. So "a = 1 -- Pretty-Printed…\nb = 2" collapses into "a = 1 b = 2". A string holding the phrase loses its closing quote, and "--- Pretty-Printed…" leaves a stray "-". That changes what the program means. The fix is to remove only lines that begin with the words, and only in the leading run at the top. The first line that is not a header ends the removal. The existing details stay as they are: a CR before the LF goes with the line, a second occurrence on the same line goes with it, words with no LF after them stay, and one empty line is taken only after headers at the start.

In this CLI test, a header after the input and a trailing header comment on a code line now survive. Those rows expect two header-word counts instead of one: the new header plus the kept text. The check that the output starts with the new header has to accept any count of at least one, not exactly one. The unit tests for the removal function should pin down the tricky cases: mid-file header lines, trailing comments, strings, and "---" lines are all left untouched, while a header at the top followed by one further down loses only the top one.